When someone's Codex config writes its servers as a one-line table, for example `mcp_servers = { tessavel = { ... } }`, connecting fails. The message is "“mcp_servers” isn't a table; the file was left as is." Disconnecting quietly leaves the entry where it is. The status still shows another copy's entry and offers Update, and then Update can't finish. Connect and disconnect should work inside that one-line table, in the style the person used. Connect should replace our entry or add it. Disconnect should remove it and leave the other servers, spacing and trailing comments as they were.

Today `TomlConfig::edited` only knows how to write a `[mcp_servers.tessavel]` table. When `mcp_servers` is an inline table, connect returns the "isn't a table" error and disconnect returns the text unchanged. The existing test `TomlEdit.InlineServerTable` pins down exactly that. The fuzzer has matching allowances: it lets an edit leave the text as written, and it skips the connect command check and the disconnect check in that case. So the status side can see the entry and report another copy, but the edit side refuses to change it. That gap is the real problem.

Converting the inline table into `[mcp_servers.*]` sections would be the easy route, because it reuses the existing writer. But it rewrites the person's line and could move their other servers and comments. I would rather edit the text in place. toml++ gives source positions for every key and node, so I can map each member's key start and its value start and end to byte offsets. Then I can splice: replace the entry's value, append `, tessavel = {...}` after the last member, or cut the member out along with its comma. Positions are 1-based lines and columns counted in characters, so the offset helper has to skip UTF-8 continuation bytes. The tests use `é` on purpose. If a position doesn't map to a place in the text, I fail with the "couldn't change without disturbing it" message and don't guess.

The edge cases are several. An empty `{}` must become `{ tessavel = ... }`, and removing the only member must give back `{}`. The entry can come first with other members and a trailing `# mine` comment after it. A member's value can span lines, such as an array with a newline inside, since the braces close on a later line. Members must be sorted by key position, because table iteration order isn't source order. Dotted keys like `tessavel.command = ...` have no value text of their own: the node's source begins where the key begins. I refuse those with a clear message that suggests rewriting the servers as `[mcp_servers.name]` tables. A scalar `mcp_servers = 3` keeps the old error on connect, and disconnect stays a no-op.

I also need to widen the header comment on `edited` to mention the inline form. The fuzzer should tighten: after any successful connect the entry must exist with our command, and after a disconnect it must be gone, with no "left as written" exception.

The unit test should be table-driven. For each case it checks the exact text after connect, then the exact text after disconnecting that result, with a round trip back to `before` where that fits. It should check the dotted-key refusal for both changes, and the non-table error and no-op. An integration test should cover the Codex flow: the status shows `other_copy`, preview and apply report changes, the status becomes `connected`, and a disconnect leaves `mcp_servers = {}`.